Waits in the test suite for asynchronous results use limits that differ from place to place: 10 or 20 seconds, or Qt's default where none is given. On a slow or loaded machine they can fail while nothing is actually stuck. Every such wait should allow the same generous, project-wide time.

In ConnectDialogTest, SuccessClosesAndDeletesTheDialog calls connectFinished with a good status and checks that accepted fires once. It then waits for the QPointer to go null, which happens only when the deferred deletion runs. That QTest::qWaitFor passes no timeout, so it uses Qt's default, which is shorter than the 10000 and 20000 ms written into other tests. A slow event loop can make this one fail while the others would still pass. The cause is that each test picks its own number. I will make the wait use the shared HangLimitMs constant from tests/support/HangLimit.h, which I am adding to the includes, instead of hard-coding a larger number here.

A bigger limit costs nothing on a passing run, because qWaitFor returns as soon as the predicate holds. Only a real hang uses the full limit. The other test files that still have literal 10000 and 20000 ms waits, including QSignalSpy::wait calls, switch to the same constant. What the test checks does not change: one accepted signal, then the dialog deleted.